Framing and checksumming a message costs more than it should when the text is long. The checksum adds up the character codes with portable word tricks, even on processors that can sum a block of bytes in one instruction. Building the frame also copies the entire text behind its two five-digit fields before anything is sent. Long messages should be checksummed faster where the processor allows it, and it should be possible to get a frame's length and checksum fields without the text attached. The bytes on the wire and the checksum values must stay exactly the same.

Today messageChecksum walks the text sixteen bytes at a time. Each 64-bit word adds its bytes pairwise into four 16-bit lanes, and two words feed two sets of lanes. The rounds are capped at 64 so the lanes cannot overflow (64 × 2 × 255 < 65536), and lanesSum folds them after each batch. A scalar loop handles the remaining bytes, and the total is reduced modulo 100000. messageFrame then builds the two fiveDigits fields and appends the whole text to them. Because the sender passes that frame to the socket, a long text is copied in full just so the fields can go in front of it.

When SSE2 is available, I want _mm_sad_epu8 against zero. It sums each half's eight unsigned bytes into a 64-bit lane in one step, and _mm_add_epi64 accumulates those lanes. Each step adds at most 8 × 255 to a 64-bit lane, so the rounds cap and the per-batch fold are no longer needed, and the loop can run over the whole text. After the loop I store the two halves and add them into sum. The existing word-lane code stays as the #else fallback, with its overflow comment moved inside it. The scalar tail loop and the final modulo stay shared by both paths.

For the copy, I'm splitting out messageFrameFields, which returns only the length and checksum digits. messageFrame keeps its behaviour by appending the text to those fields. The header needs a declaration with the "Hello" example. That lets the sender send the fields together with the start of the text, and then send the rest straight from the caller's string. Whatever calls messageFrame elsewhere keeps working unchanged.

Tests should check that the checksum is the same on both paths. They should cover lengths 0, 15, 16, 17 and ones well past sixteen times 64, plus texts made entirely of 0xFF bytes, since those stress the old lane limit and the unsigned reading of bytes. They should also check that messageFrameFields("Hello") gives "0000500500", and that messageFrame still equals the fields followed by the text.